Two probe sources each carry their own copy of the functions that turn a pipe-run entry and an entry fault into short text labels. Keep one shared definition so the labels cannot drift apart and any new entry or fault is added in one place.

Today two files each define entryName, which maps every RunEntry (Flow, Length, LossCoefficients, Temperature, Roughness, VelocityLimit, LossLimit) to a label such as "flow" or "loss-limit". Both also define faultName, which maps each EntryFault (Empty, NotANumber, BelowZero, OutOfRange) to a label such as "not-a-number". Both functions fall back to "?". The two copies match now, but nothing keeps them in step. If one side gets a new enumerator and the other does not, the two programs print different labels. The fix is to move both functions into a shared header, probe_names.h, include it in each file, and delete the local copies.

The header must define the functions as inline, or keep them internal to each translation unit, so linking both files does not hit a duplicate-definition error. It also has to bring in RunEntry and EntryFault itself; I still need to check where those types are declared. regimeName stays local, because only one file uses it. A test should pin every enumerator's label and the "?" fallback, so that both tools emit the same strings as before.